When a save is cut short because the process dies partway through, the whole-file write leaves its hidden temporary file (a dot, the file's name, a dot and six random characters) in the save folder. These leftovers stay there forever and pile up with each crash. The next write of the same file should clear them out. It must not touch anything that only looks similar: other files' temporaries, folders, symbolic links or the files those links point to. Separately, callers need a way to rename a file within the same file system, replacing a file that already has the target name.

Today WriteWhole resolves the path and calls mkstemp on a name built from a dot, the last component, a dot and XXXXXX in the target's folder. It writes the bytes there and renames the temporary over the target. If the process is killed between mkstemp and the rename, nothing ever removes the temporary. No exit handler or destructor can help, because the process is gone. The only reliable moment to clean up is the next write of the same target. So before making the new temporary, WriteWhole will list the folder with NamesIn and remove the leftovers. Cleaning the whole folder at startup is the other option, but then the code would have to know which names are ours for every file.

Matching has to be exact, or it will delete things it should not. A name qualifies only if it is the prefix "." + name + "." followed by exactly six letters or digits. Those are probably the characters mkstemp puts in place of the X's, and XXXXXX itself also passes. Five or seven characters, or a dash, fail the check, and another target's temporaries never match. I compare with isalnum on the value cast to unsigned char. A name like ".casual.sav.folder" passes the pattern, so I also lstat each candidate and unlink it only when it is a regular file. lstat rather than stat means a link of that name is neither followed nor removed, so what it points to stays as it was. Failures during cleanup are ignored, since they should not stop the real write.

The header comment on WriteWhole will say that leftovers from cut writes go first. I will also add Rename, a thin wrapper that resolves both paths and calls rename, documented in the header. The test should write files for each case: valid six-character names, names that are too short or too long or contain bad characters, another file's temporary, a folder and a symlink to a "precious" file. It then checks that exactly the valid regular files vanish, the link and its target survive, and the new contents land.